Undo and the other Ctrl shortcuts cannot be written in an edit script today. Only plain keys such as Tab, Enter, Escape, Backspace, F1 and Space can be named. A user who fixes a slip with Ctrl+Z on the screen therefore cannot replay the same session from a script and get the same saved file. I want scripts to accept `key Ctrl+A`, `Ctrl+C`, `Ctrl+V`, `Ctrl+X` and `Ctrl+Z`.

The studio screen also does not show focus the way the window system tracks it. It should show the selection in the focused box, no selection in a box the focus has left, and the cell editor's caret after the text typed into it.

The simulated user keeps a fixed table of eleven keys. Each entry maps a UserKey to a name, a virtual key and the character it types. PressKey sends one keystroke from that table and nothing else. Paste is the only path that holds Ctrl: it delivers a VK_CONTROL key-down, sends 'V' with the character 0x16 from a dedicated constant, then delivers the key-up. As a result no script can press Ctrl+Z, and the Ctrl handling sits in one hand-written place rather than in the key table.

I want Ctrl chords to be ordinary table entries. Each entry gets a withCtrl flag that defaults to false, so the existing rows stay as they are. A small constexpr helper builds a Ctrl-letter row: the virtual key is the letter itself, and the character is the letter's place in the alphabet, so Z gives 26 and V gives 0x16, the same value Paste sends today. The table grows to sixteen entries with Ctrl+A, C, V, X and Z. PressKey wraps the keystroke in Control down and up when the flag is set. Paste then only has to set the clipboard and press CtrlV, and the separate paste constant is dropped. I am choosing this over adding more special-case methods like Paste, because the table is already where the script's key names are looked up.

One edge case matters. A keystroke can close the dialog, so the Control key-up is sent only if the dialog is still open. Otherwise it would go to a target that no longer exists. Paste keeps its early return when the control cannot be reached.

On the screen side, the dialog widget needs to show focus the way the window system holds it. That means a selected box shows its selection only while it has focus, and the cell editor's caret follows the typed text. I plan a focus-cue object owned by the dialog widget. It needs a forward declaration and a member in the widget's header. How it hooks into focus changes still needs a look in the widget's source.

The first test extends the existing check that clicking on the screen saves the same bytes as the equivalent edit script. It adds a Draft Angle case. Tab into the box, type "1.5", Backspace eats the 5, Ctrl+Z restores it with the caret after it, and 7 goes on behind. The script spells the same steps as `key Tab`, `type 1113 1.5`, `key Backspace`, `key Ctrl+Z`, `key 7`, `ok`. This pins both the new key name and the undo behaviour, including where the caret lands.

The second test opens the Draft Angle rule with a shown-hook. Tab should give the core draft box (1113) the selected text "0.5", and a second Tab should leave it with no selection. A second hook opens rule 5, clicks cell (1, 0) of table 2257 and types "12". The cell editor (1172) must then have its cursor position equal to the length of its plain text. Both hooks close with Escape. The test needs the QLineEdit and QPlainTextEdit includes.